The RTF reader is slower than it needs to be on large documents. Every control word it reads is compared, one after another, against a long chain of known names for destinations, the font table, the colour table and text formatting. Each of those comparisons measures the literal name again before it compares any bytes, even when the lengths cannot match. Documents with many control words pay for this on every word. The wanted outcome is the same parsing result with cheaper matching of control-word names, so that loading big RTF files gets faster without any change in behaviour.

Right now `readWord` produces a `Word` whose `name` is a `QByteArray`. From there `controlWord`, `destinationWord`, `colorTableWord` and `textControlWord` run it through long if/else chains of `word.name == "..."` comparisons. `textControlWord` alone checks dozens of names, such as "f", "fs", "cf", "par", "ldblquote", "tqdec", "tx" and "tb", before it reaches the word it wants. Skipped characters after `\u` also check for "bin" every time. So a plain word like "par" or a late one like "tx" is compared against many string literals, one by one.

The cost comes from how `QByteArray` compares with a `const char *`. Operator== on a C string probably has to get the literal's length, or at least walk it, for each comparison. The literal is known at compile time, but that information is lost once it decays to a pointer. Most candidates differ in length from the word being tested, so the cheapest rejection is a size check. The current code does not get that check for free.

I plan to add a small helper in the anonymous namespace. It is a template on the array length `N` and takes the literal as `const char (&)[N]`. It compares `aWord.size()` with `N - 1` first and returns false at once on a mismatch. Only when the lengths match does it compare the bytes in a loop. This keeps call sites almost unchanged: `rtfIsWord(w, "par")` reads much like `w == "par"`. I considered two other routes. A hash table or switch keyed on the name would be faster still, but it would restructure every dispatch chain and risk changing precedence, because the order of the else-if branches matters. The clearest case is the "ul" prefix test, which has to come after "ulnone". Comparing against a `QByteArrayView` or `QLatin1StringView` literal would also carry the length, but the explicit template makes the length check obvious and needs nothing from a particular Qt version.

On edge cases: the array reference relies on the literal's terminating NUL, hence `N - 1`. An empty literal would give a length-0 match, which is harmless. The comparison is case-sensitive, the same as `==` is today. RTF control words are lowercase, so "B" should still not match "b". The `w.startsWith("ul") && w != "ulc"` line stays as it is. It is a prefix test, not an exact match, and its one exact comparison is a single case that I can leave alone. The `qsizetype(N - 1)` cast avoids a signed/unsigned comparison warning against `size()`.

Every exact-name comparison in the four dispatch functions and in the `read()` skip branch, except the `"ulc"` test, needs converting, so that only that one slow path remains and the style stays consistent. Behaviour must not change anywhere. The order of branches stays exactly the same, and so do the compound conditions such as the "par"/"sect"/"page"/"row"/"nestrow" group and the nested row check that clears `m_pendingCellTab`.

Tests should confirm that parsing results are unchanged. Font tables with `\f`, `\fcharset` and `\cpg` should still set code pages, and colour tables should still read `\red`, `\green` and `\blue`. Character and paragraph formatting words should still apply, and `\u` with `\uc` skipping should still work, including a `\bin` inside the skipped range. I would also add a case where a word is a prefix or extension of a known one, such as "fsx" or "ulc". That pins down that exact matching does not treat a longer or shorter word as a match, and that underline prefix handling still excludes "ulc".